When the profile list file holds fewer than six names, the slots past the end get no name at all. Their folders and saves then cannot be reached from the menus, and nothing tells the player. Today only a list with no names at all gets repaired and reported. A blank line is quietly renamed, but the file is not fixed and the player is not told. Every slot should always come out of loading with a name. A short or gappy list should be repaired and written back, with the old file kept beside it, and the player should be told what was put back.

Right now `load` parses the list and treats only a completely empty result as broken. In that case it swaps in `kDefaultProfiles`, keeps the old file aside with `keepAside`, writes the defaults back, logs through `say`, and pushes a repair note. After that, any empty name is replaced in memory by `freeSlotName(names, i)`. That fix never reaches disk until a later `save`, and it leaves no log line or repair note. Nothing checks how many names there are. A list of two names therefore yields two slots, and the rest of the game's slots have no name.

I want one repair path that covers three cases: an empty list, a short list and a list with blanks. The game keeps six slots (folders "0" to "5"), so I need a `kSlots` constant in the header to compare against. The header comment on `load` also has to describe the new rule.

The repair goes like this:
- If the list is short, resize it to `kSlots`.
- Walk every slot and give each empty one `freeSlotName`. Because the names are filled in order, each new name sees the ones already chosen and so probably will not collide with them.
- Write back exactly those repaired names rather than the default text. A short list keeps the names the player chose.

For an empty list the slots are now filled through `freeSlotName` too. The header still promises default names for that case, so I should confirm that `freeSlotName` yields them. The message and the repair note must still tell an empty list apart from a short one.

The save path already joins names with "\n" and no line end after the last one. I'll move that into a small `joined` helper so that the repair and `save` write the same format.

There are some edge cases:
- When `keepAside` fails, the file stays as it was, but the names in memory are still fixed.
- A list longer than `kSlots` is not cut down. Only its blanks are filled.
- A blank line now triggers the keep-aside, the rewrite and the repair notice, which it did not before.

Tests should cover these inputs:
- An empty file gives six names and the "empty" wording.
- Three names keep those three and add three fresh names. The file is rewritten and a `.bad` copy is kept.
- A blank line in the middle gets filled and reported.
- A list of six good names is left untouched, with no repair note.
- A file with "\r\n" line ends still counts correctly.